The reachability search no longer fits the revised depth-first walk. The walk now passes the tree into every callback (root, prune check, children, leaf), no longer hands the parent entry to children, and also asks whether an entry that was stacked earlier has become stale. This search still keeps its own tree reference and has the old signatures, so it cannot run under the new walk. It should follow the new convention and return exactly the same nearest reachability results as it does today.

Right now `ReachabilitySearch` keeps a `const Tree& tree_` next to `floor_`. `root()` checks `tree_.nodes.empty()`, and `leaf` takes `tree_.dims`, `tree_.row` and `tree_.indices` from that stored reference. `children` accepts the parent `Entry` and never uses it. The kNN search and its rules have already moved to a form where the tree arrives with each call and the search holds no tree. That leaves this search as the one that does not match. I will delete the `tree_` member and give `root`, `pruned`, `children` and `leaf` a leading `const Tree&` parameter. I also add a `Node` alias so the signatures stay readable.

The constructor still takes the tree, because `floor_` is built from it. I am assuming `DistanceFloor` keeps whatever it needs for itself; that deserves a check. I could have kept `tree_` and simply ignored the new parameter, but that would leave two sources for the same tree, so I drop it. The walk also needs a stale-entry check, and here it can always answer no. The kd rule needs that check because it stacks a plane distance, but for this search `pruned` already tests only the bound stored in the entry when it was stacked, against the current `nearest_.reachability`. A separate recorded-value test would add nothing.

Nothing in the behaviour should move. An empty tree still yields `{NO_NODE, INF}`. An `INF` bound is still pruned. Children are still ordered by bound, with ties going to the left. Leaf rows are still skipped when their core exceeds the current reachability. I should still look at how the walk calls the new hook next to `pruned`, to be sure nothing is double-counted. Tests should pin the nearest index and reachability, unchanged, on an empty tree, a single leaf, and a multi-level tree with tied child bounds.